The program-wide signals (shutdown, network scan, media scan, playback mode, delete pass) are each reached through their own free accessor function. Because of this, their creation order depends on scattered "touch it first" calls during startup, and nothing groups them. They should be collected in one place so the workers reach them the same way and all of them exist before any worker starts.

Today the discovery worker reads shutdownEvent() and networkScanEvent(), which are separate function-local singletons from app/events.h. Its StopRequested check also ORs g_stopRequested with the shutdown event, and RequestNetworkScan sets the scan event. Application::CreateMainWindow calls shutdownEvent(), mediaScanEvent() and networkScanEvent() only to create them before the media scan thread and discovery start. That ordering is fragile because a new signal could easily be left out. I want to move to one programSignals() accessor that returns a single ProgramSignals object with named members. Calling it once then builds every signal in one step.

In this file the change is mechanical. The include switches to app/program_signals.h, and every accessor becomes programSignals().shutdown or programSignals().networkScan. The 200 ms wait and the StopRequested logic stay as they are. The same rename has to happen in the application, recording, playback, main window and test code. The playback output now uses a signals_ reference for playbackMode and deletePass, probably one held by the object. The tests should still show that OnExit sets shutdown, that an empty tree sets networkScan, and that the discovery thread ends when stopped without scanning.